A Flash movie placed on the master layer should keep playing when the presentation moves to another page. It should not be restarted from its first frame on each page change. It should carry on in real time and stop on its last frame. Master-layer content is shared by every page, so a restart on page change is visible and wrong.

Objects on the master layer are shared across pages. I suspect the page-change path tears down and recreates Flash playback for every visible object, master layer included, so the movie jumps back to frame one. The fix probably belongs in whatever handles page transitions: a movie owned by the master layer should keep its player and its clock across the switch, and only page-local objects should be reset. Restarting and then seeking forward is not a real alternative, because the picture would still flicker and the timing would drift. I still need to check how hidden-then-shown objects get their movie, because that existing behaviour has to keep working.

The test builds a two-page package with a master-layer Flash object whose caption is the SrcDir path to intro.swf, with param5 set to 1. It checks that the movie shows red at first, then switches to page "Two". After 400 of run time, the pixel at (30, 20) should be green rather than red, which shows the movie was not restarted. It then addresses the object as "Master Layer::Movie". After 1000 more, FlashGetFrame should report frame 1. A later call should report frame 3, which shows the movie stopped on its last frame.